The bottom-axis labels of our graphs are hard to read when they are numbers. Each label carries its own decimals, so one axis can show "7.4" next to "37", and huge values such as fish counts in the billions print as long strings of digits. Notes written on a histogram can also sit on top of its bars.

We want three things:
- Numeric labels on one axis share the same number of decimals, with only as many as the values need.
- Very large values are scaled by a power of ten, and the axis title names that factor.
- Notes never cover the plot.

We also want a way to make one chosen point's label always show when the axis only has room for a few labels.

Today a label is only text. Callers format each number themselves, one label at a time, so the decimals cannot agree across the axis. Nothing scales millions down. The fix is to let a point carry a number instead of text and format it at Draw() time, when the set of labelled points is known. For that I need a LabelValue getter and setter. Its counterpart in the implementation keeps a per-point value that is NaN when the point has text, and giving a point text clears the value. At draw time, WriteNumberLabels picks the exponent and the decimals for the labelled points. It then writes every finite value with the locale's separator, without grouping, and avoids "-0.0".

The decimals must come from the labelled points only. The bottom title gets the ×10ⁿ suffix only while numbers are present. Setting text afterwards must drop the factor.

For the labels to thin out predictably, I add LabelAnchor: the point whose label always shows, with the other labels counted from it. It should refuse anything below 1.

For the notes, one in the far corner should stand above the plot area. KeepRoomForNotes probably reserves that space by adjusting the chart's margin. I expose NoteBoxes() and PlotArea() so that tests can check the two never intersect. I also want tests that pin down:
- the chosen decimals and exponents, including values just below and at a million;
- German-locale output;
- the anchor's placement.